The script code carries several private copies of the same small helpers. Stripping blanks from a name, finding which module of the current document holds a logic, and working out a pin's wiring point and laying a two-point wire are each written out again in different script source files. The copies already differ slightly in form, and a fix made to one will not reach the others. I want one shared version of each helper that all the script files use, so they agree on blank handling, module lookup and negated-pin offsets. Generated and replayed scripts must behave exactly as before.

This file keeps two helpers in its anonymous namespace. noBlanks takes a string_view and drops every space. moduleOfLogic walks the modules of model::CurrentDocument, and for each one walks the logics from model::firstLogicOf, returning the module that holds the given logic or null. noBlanks is used by scr_SplitHead for the name and word of a head, by scr_Token for delimited tokens, and by scr_WriteSelectLogic. moduleOfLogic is used by libraryOf for call gates, where a null result becomes the "UNDEF" library.

The subprogram-user recorder has its own moduleOf with the same body. It also has its own noBlanks that takes a pointer and a count and stops at a NUL, plus outward and lay, which compute a pin point and lay a wire. The script reader has another noBlanks and a pinPoint that matches outward, except that it branches on the side with a switch instead of an if-chain. None of this is wrong today. It is simply eight definitions of three ideas, and they are already drifting apart in form.

I will move one version of each helper into external linkage with an scr_ prefix and declare it in the shared script header, next to scr_LogicBaseName and the other helpers there. In this file that means scr_NoBlanks and scr_ModuleOfLogic go just after the anonymous namespace, with bodies unchanged, and every call site here is renamed. The reader file gets scr_PinPoint, using the switch form, and scr_LayWire. The recorder drops its copies and calls the shared ones. Another option would be a separate utility header with inline functions. But the script header already collects scr_ helpers, and keeping them together means there is one obvious place to look for them.

The one behaviour to watch is the recorder's pointer-and-count noBlanks, which stopped at the first NUL within 16 bytes. I will replace it with scr_NoBlanks over a string_view bounded by strnlen(l->Name, 16). That stops at the same place, so plainName gives the same result. scr_NoBlanks keeps the reserve from this file's version; the reader's copy had none, which only affects allocation. The if-chain and the switch in the pin-point code are equivalent, because the side values are distinct and every other value falls through untouched. The lay-wire code is moved without edits, including its cleanup when the second allocation fails and its freeing of the points when ge_ConnectGates refuses.

scr_ModuleOfLogic still returns null when there is no current document. That keeps the "UNDEF" fallback in libraryOf and in the subprogram recorder. I still need to check for other files in the project that define their own noBlanks or module lookup, and for any clash with the new external names.

Tests should pin down several things. Tokenising and splitting heads must still drop blanks inside names and words; "a b = c d(" should give name "ab" and word "cd". selectLogic should be written with the blanks removed from the logic name. A call gate whose sub-logic is in no module should still produce "UNDEF". A name shorter than 16 bytes that ends in a NUL should be cut there. Connecting to a negated input or output should still move the wire endpoint outward by 3 or 2 units toward the pin's side. A refused connection should leave no wire points allocated.